A drag of a scroll bar's scroller has to keep belonging to the scroller, even when the pointer passes over a filled inventory slot beside the track. The slot under the pointer should hear nothing of that drag: no motion or action events, no pickup of its item, and nothing placed on the pointer. The scroller should keep following the pointer until release. A drag that begins with a press on the slot itself must still pick its content up as before. Otherwise scrolling a list near slots could silently move items, and nothing pins this behaviour down today.

The existing drag test only shows that the scroller follows a drag and that any release ends it. It never puts another widget under the pointer. A KWSlot is the awkward neighbour here because it reacts to drags by starting drag-and-drop. If mouse motion is delivered to whatever component lies under the pointer, and not to the one that was pressed, a scroller drag that strays sideways onto a slot could make the slot put its item on the KWPointer. It could also fire its listeners. I still need to check how the dispatcher picks the target of drag events. The test should pin the behaviour down either way.

For the setup, I mount a 60-high vertical bar. Beside it I place a slot holding a shared int, built with the false flag its constructor takes; what that flag means is unclear to me. The comment calls the slot neither focused nor a container. I attach a recorder to the slot's action and mouse motion listeners. I press on the track near its top and assert that the scroller is the focus owner. Then I drag twice at an x inside the slot, ending 20 pixels lower. The scroller should sit at pos 20 with value 10. The slot's journal should stay empty, the slot should keep its content, and the pointer should hold nothing. After the release, the scroller must no longer be pressed.

The second half guards against the opposite mistake. A fix that simply blocks slots from starting drags on motion would break normal inventory use. So I then press on the slot itself and drag. The pointer should now carry the item, and the slot's getDndEvent should report DRAG_EVENT. The bar's value should still be 10, which shows the earlier drag really ended at release.

For cleanup, I clear the KWPointer at the end so the picked-up item does not leak into later tests, since the pointer is a singleton. The slot header has to be included in the test file.